Inbox rows carry a tier that is meant to be 0 (Inbox) or 1 (Requests). A mail file changed by hand can hold another value, and the listing quietly files such a row in a folder anyway: odd values land in Requests, everything else in Inbox. I'd rather such a row show in neither folder. That should hold the same way for a full listing, for a listing that only catches up on changes, and for the first rows and counts of each folder. Tests also need a way to tell whether a listing fell back to reading every folder whole, so they can check that deletes and updates are handled by re-reading only the rows they touched.

Right now the store's row reader keeps only the low bit of the tier column and narrows it to a byte. `folder_of` then maps tier 1 to Requests and anything else to Inbox. So a row with tier 2 looks exactly like an Inbox row, and tier 3 like a Requests row, by the time the listing sees it. The value the file actually holds is lost before any decision is made. Sent rows are not affected, because `folder_of` answers Sent for that table whatever the tier says.

The fix starts at the source. `MailRow::tier` becomes a full `std::int64_t`, and the row reader stores the column as it is, with no masking. I don't want to keep a narrow type and fix it up later. Any narrowing cast brings the aliasing back: a byte cast would make 257 look like 1. With the real value available, `folder_of` answers Inbox for 0, Requests for 1, and nothing for any other inbox tier, so it returns an optional. I would rather not invent a third folder or clamp the value. A row nobody meant to have in a folder should just not be listed.

Every caller of `folder_of` then has to deal with the empty case. `read_table`'s take step pushes a row only when it has a folder, but still advances `top` past it, so the row is not fetched again on the next catch-up. The re-read loop in `catch_up` skips such rows the same way. `first_rows` skips them before it touches the per-folder totals, unread counts and earliest-row heaps, so the counts stay consistent with the lists. If a row moves from tier 1 to tier 2 by an update, the catch-up path re-reads it and drops it, so it should leave Requests and appear nowhere. That needs checking against how the merge treats a re-read row that comes back empty.

Separately, I add a process-wide counter, bumped in `list` whenever it resets the memo and calls `read_whole`, and expose it from the header next to `opened()`. Tests can then assert that deletes, and an update that moves a row between tiers, leave the counter where it was. Tests should also check that such a listing opens no new envelopes, that rows which stayed are the very same objects, and that the result still equals a plain listing. For the tier itself, a test should set an inbox row to tier 2 and check that it appears in neither folder. It should check this both after a fresh listing and after an incremental one, and check that `first_rows` counts it nowhere.